Reading and writing large text files line by line is slow. Every unit passes through a per-unit read or write call, and each line allocates fresh strings before conversion. Lines should be read and written faster, with exactly the same results for every encoding and line ending.

Right now ReadRawLine pulls every unit through ReadUnit and gathers them in a local block, appending to the line every kBlockSize - 1 units. The writer encodes each unit and sends its bytes through WriteByte one at a time. MultiByteToWide also calls MultiByteToWideChar twice per line. I'll add a bulk step to the reader that copies ordinary units straight from the buffer up to a line end. It leaves line ends, block boundaries and sequences cut by a boundary to the existing path, so CR/LF handling stays in one place. It assumes no pushed-back unit is pending. For UTF-8 it only decodes one- to three-byte sequences that lie whole in the buffer.

I'll keep rawBytes and rawCharacters as members so a line doesn't allocate, and clear them before each use. Tests should cover lines longer than a buffer, multibyte sequences and CRLF split across buffer refills, a lone CR, four-byte UTF-8, and both UTF-16 byte orders. Output should match the old behaviour.